The end-to-end test sources do not follow the project's code style. Some lines run past the 80-column limit, such as the shared `kBlocks` definition and the `RunPlexa` call that names the `.err` file. Other lines are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tests produces a large diff, and real changes get lost in layout noise. The Windows test files and the Linux `PlexaTest` file should read exactly as the formatter leaves them. No test's meaning, strings or results may change.

This file holds the Windows end-to-end tests: the scanner that grabs `*.plexa-*` files, the long-path page, the name cut between whole characters, and the wildcard and error-message checks. The tests behave correctly, but the layout does not match the formatter. The `kBlocks` initializer is too long for one line. The `RunPlexa` call in `NewFilesHeldByAScannerLoseNoPage` also passes the column limit, because of the `.err` path argument. Elsewhere the wrapping was done by hand. The `FindFirstFileW` call and the `name` built from 119 `a`s both fit on one line but are split. The one-statement `for` loop that closes the held handles is split across two lines. The `CreateProcessW` and `CreateFileW` arguments are broken at different points than the formatter chooses.

The siblings show the same drift, including the Windows files with `kBlocks`, the verbatim-path test, the concurrent-access test, and the Linux tests with their chattr and permission cases. So I would rather reformat all of them in one pass than fix this file alone. A partial fix leaves the next format check noisy.

I could shorten only the lines over the limit and keep the rest of the hand wrapping. But then the formatter would still want to rewrite the other lines, and the goal is for it to have nothing to say. So I accept its choices even where they look slightly odd. Multi-line `EXPECT_EQ` messages move their first string onto a fresh line. Each `SetFileAttributesW` call moves whole inside a broken `ASSERT_TRUE(`. In the Linux file, the argument vector gets column-aligned padding.

The edge cases to check are all about the bytes, not the layout. Adjacent string literals concatenate, so splitting or moving them between lines leaves the expected output unchanged. That includes the `\r\n` endings, the ` Error\r\n` tails, and the literals with an `s` suffix that carry embedded `\x1a` and `\0`. The wide string with `\U0001F600` and the 119-character prefix keeps its exact value. I need to make sure no literal is split inside itself, and that no `<<` streamed message gets detached from its `EXPECT_*`. In the concurrent test, `<< r.out` moves to its own line but still belongs to the same `EXPECT_EQ`. The `kPage` and `kMerged` definitions already fit, and they stay as they are.

Nothing outside the test sources needs to change for this. Whatever style settings the formatter reads are presumably already in place; whether a format check is wired into the build still needs a look. Afterwards, a fresh formatter run over these files should report no differences.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites compile and keep their results on both Windows and Linux. In particular, the exact-output assertions must still compare the same byte strings: the wildcard report, the standard-error messages for a pattern and a folder, and the immutable and append-only reports. If any of those starts failing after a pure reflow, a literal was changed by accident.